When a device's reader thread runs, it and the commands take turns on the handle under one lock. A command's reply can wait up to a whole read slice before the command gets its turn. Reports the device pushes on its own can be swallowed by a command that reads for its reply. Stop and IsRun also queue behind operations and reads. The reader should be the only one reading input while it runs. Each reply should reach the waiting command at once, and every other report should reach the family in order. Stop, IsRun and Close should each wait only for what they need to.

Today LockedHidDevice keeps everything under lk_. The open handle, stop_, stopping_ and readerId_ all sit behind it. Operations take it through lockOperation(). A fair gate (gateMu_, gateCv_ and the waiting_ count) makes the reader's waitReaderTurn yield to any waiting operation before its next slice. Once an operation holds lk_, it gets a raw HidDevice* and reads its replies itself. The reader holds lk_ across each slice and calls onReport with it held. Start, Stop, IsRun and Close all go through lockOperation too, so even a plain IsRun query waits behind a running command.

The costs follow from that. A command that arrives while a slice is running waits for that slice to end before it can write. The gate only makes sure it is not starved. While the command holds the handle it reads input itself, so a report the device pushes during a command probably either goes nowhere or gets taken as a failed reply. Either way the family never sees it. The gate gives fairness, but it cannot fix either problem as long as two parties read the same input.

So I want the reader to be the sole reader while it runs. Every report goes through the exchange's Mailbox. The one command in flight registers an expectation before writing, and the reader offers each report to it. If the command's rule accepts the report, the command takes it. Otherwise hand() passes the report to onReport, provided it has exactly reportLength bytes. Without a running reader, the command still reads for itself, which keeps probes and the boot loader working. Session therefore carries an optional exchange::Port built over the device and the mailbox, not a bare pointer. The lock splits three ways:
- opMu_ serialises operations and is also taken by Start and Close.
- readMu_ is held by the reader for each read and by Close while it closes the handle.
- stateMu_ guards the reader bookkeeping and is never held across I/O.

The lock order is threadMu_, opMu_, readMu_, stateMu_. The gate goes away, because operations and reads no longer contend for one mutex. pause() now waits on stateCv_.

The edge cases mostly concern reader lifetime. Start holds opMu_ so that no command is in flight while the input changes hands, and it calls mailbox_.readerStarted() before spawning the thread. When the reader ends, by Stop or by a read error that goesOnAfter says ends it, endReader clears stop_ and tells the mailbox the reader has ended. A command waiting at that moment gives up its attempt instead of hanging, and later commands read for themselves. After that step the reader touches nothing more, so Start can join it under its locks. Stop only raises the signal under stateMu_ and waits for the ack, so it waits at most one slice. A Stop from the reader's own thread, for example from onReport, still cannot join itself and leaves that to Start or the destructor. onReport is now called with no device lock held.

Elsewhere, every family operation that used Session::handle or withHandle as a HidDevice* has to move to the port. The exchange code that performs an attempt needs to wait on the expectation when it is routed. Each family's onReport probably needs a look, in case it relied on holding the device lock.

Tests should pin down several behaviours:
- A reply that arrives mid-slice reaches the command well before the slice ends.
- A pushed report that arrives during a command reaches onReport, in order.
- A non-matching report is never taken as a reply.
- IsRun and Stop return while a long operation holds opMu_.
- Stop called from onReport does not deadlock.
- Close waits out a running read.
- A reader that ends on a read error releases a waiting command.
- Commands work with no reader at all.